Our buffered file writer opens the destination path directly with truncation. Any failure partway through leaves the file damaged: a write error, a failed flush or close, or the process stopping before finish. The previous contents are wiped, and what remains is an empty or half-written file. Callers treat a successful finish as "the file is now complete", but before that point the old file is already gone. The writer should only replace the target once everything is written and closed. On any failure, or if the writer is dropped without finishing, the original file stays untouched and no stray files are left behind.

Today `BufferedFileWriter::create` opens `out_` on the target path with `std::ios::binary | std::ios::trunc`. The truncation happens at creation, long before `finish()` runs. `finish()` flushes the buffer, flushes the stream and closes it, returning a stream error at each failing step. By then the destination is already overwritten or partially written. Nothing restores the old content, and a writer that is destroyed without `finish()` leaves whatever bytes happened to land.

I want write-to-temp-then-replace. The writer remembers the real `path_` and opens a `temp_` next to it, using `temp_path_beside` from the file I/O header. Keeping the temp in the same directory matters, so the final step is a rename on one filesystem rather than a copy. That step goes through `platform::replace_file`, because overwriting an existing file by rename behaves differently across platforms. Simply writing into a memory buffer and dumping it at the end would still truncate the target in place, so it doesn't solve the problem. A non-empty `temp_` marks "I own a temp file that must be cleaned up." When the open fails I clear it, since nothing was created. A `discard()` closes the stream and removes the temp, ignoring the error code. Every failure path in `finish()` after the empty-`temp_` check, including a failed replace, calls it. The destructor calls it too. On success I clear `temp_` so the destructor doesn't delete the renamed file.

Since the object is returned by value from `create`, I need a move constructor that clears `other.temp_`. Otherwise the moved-from instance would delete the live temp when it is destroyed. The header needs the new members and declarations; I still need to check whether move assignment needs the same handling. A second `finish()` after success or failure now sees an empty `temp_` and returns "write error". Tests should check four things: the old content survives a dropped writer, no temp remains afterward, a successful finish replaces the content, and a failed create leaves the target untouched.